Crawls are impolite to the servers they visit. Requests carry a bare program name as User-Agent, with no version and no place to read about the program. A 429, or a 503 with Retry-After, ends at once as "not found", where the server was only asking us to wait. There is also no way to respect a site's robots.txt. I want an "Obey robots.txt" option that honours Allow/Disallow and Crawl-delay, and I want slow-down answers waited out and retried a few times. Waits must stop when the crawl is halted or deleted.

Right now the crawler builds its headers from two constants, kPageHeaders and kFileHeaders, and each one ends with its own "User-Agent: Tarrawick". The session has its own agent string, which the curl test expects to be "Dravenet", so the program names itself two different ways. The tests pin the old string directly: the mirroring test checks "Tarrawick" on two requests, and the CrawlRequest test checks it inside the header block. I want one identity, sent by the session on every request: "Tarrawick/0.x (+https://www.tarrawick.example/)". The crawl headers then keep only Accept. The tests should compare against ProgramUserAgent(), or against the first request's header, and not against a literal.

Per-host pacing already has a seam in RequestLimits, but it is an empty stub. RequestsAtOnce returns the user's number, EarliestStart returns the epoch, and Started does nothing. Both new needs go through that seam. Crawl-delay from robots.txt and the pace learned from a Retry-After are the same thing: the earliest time the next request to a host may start. I am moving it into its own host_pacing header so that the fetch-ahead code and the crawler share one real implementation. The other option is a sleep at each place that sends a request. That would miss the requests sent ahead of their turn, so I am not taking it.

Waiting is the risky part, because a plain sleep cannot be halted. I am adding PauseGate::PassAt, which waits until a due time but still passes the gate whenever it closes on the way, and returns false at once when the worker is to end. Close now notifies the condition variable, so a worker waiting for its time parks immediately. A Retry-After of 600 must not keep a deleted project's thread alive for ten minutes. The test should hold the crawl, wait until it parks, delete the entries, and check that the thread finishes without fetching /later.zip a second time.

For slow-down answers, only a 429, or a 503 that carries Retry-After, is retried. A 503 without the header is an error and gets no new try. The retries stop after three, so ten refusals give four requests in all. After that the address ends with "<address> not found (<status>)". NotFoundText adds the status only for 429 and 503, and plain not-found text does not change. A Retry-After of 0 should probably still hold the host to about one start a second. The test allows 900ms, because a request on a kept-open connection may reach the server a little early.

For robots.txt, the crawl fetches it once per site and picks the group whose user-agent matches our product token, ignoring case. If there is none it falls back to "*". Among the matching rules the longest one wins, and Allow wins a tie. The matching honours "*" and a trailing "$", and compares paths after percent-decoding, so that /%7Euser and /~user are the same path. A 404 allows everything. A redirect loop counts as no robots.txt once five hops have been followed, so six requests in all. A server failure such as a 503 blocks the whole site, reports "<url> could not be read: nothing is fetched from that site", and makes the run end in "Some errors occurred" with the 503 in the first error. None of this applies while obeyRobotsTxt is off, which is the default.

The option needs a switch in the options page, and WebOptions needs the field. The dispatch has to be recreated so that a new crawl picks up the option. The robots test runs its cases in order on one server: full rules, 404, redirect loop, 503, and option off. Each case checks which targets were requested and the final status, and the first case also checks the 150ms spacing that a Crawl-delay of 0.2 implies.